A switch on the quiz program's command line can swallow the word after it as its value. Someone writing "--examMode exam.txt" gets no exam file, and "--exportToCSV" needs an empty-string argument to mean "print to the terminal". Progress and notice lines such as "QM: Reading file …" also go to standard output alongside the real output, so a CSV export to the terminal is mixed with chatter. Switches should stand on their own, and standard output should carry only the program's real output.

Today the question-range tests work around the old behaviour. keptQuestions passes "--exportToCSV" with an explicit empty value so the CSV goes to standard output. It then scans result.out for each "\n\"q" and takes the first quoted cell of that row. That only finds the first row because the "QM: Reading file exam.txt..." line always comes before it on stdout. BannerNumbersAreTheQuestionsKept also carries a comment warning that "exam.txt" must come first, since after "--examMode" it would be read as that option's value. AStartPastTheLastQuestionIsSaid expects the reading line and the range notice on result.out.

Once switches take a value only when one is really given, and notices go to standard error, these tests have to follow. The empty-string argument goes, and "--exportToCSV" stands alone. With the reading line gone from stdout, the first CSV row can start at offset 0 with no newline before it, so the scan would miss the first question. I could special-case a match at position 0, but putting a "\n" in front of the output and scanning that copy keeps one loop and the same offset arithmetic. The comment about argument order is no longer true, so it goes.

For the start-past-the-end case, the test should pin down both sides. result.err must hold exactly the reading line plus the notice, and result.out must be empty, so any message left on stdout is caught. The exit status stays 0. The banner checks and the expected kept numbers need no change, because only where the lines are written moves.